The WAN service (syswan) replaces a connection with whatever document it receives on "modify". When the provisioning agent applies an OMCI-driven WAN change such as a VLAN id, it must send back the whole connection as it was read. Otherwise keys it does not manage are lost, such as the LAN port binding, the IPv6 and DS-Lite settings and the service's own fields. Provisioning must change only what it manages and leave every other key as it was.

The agent provisions a WAN connection by reading it with "ubus call syswan all" and then issuing a "modify" with a JSON document. The service treats that document as the full replacement for the connection, not as a patch. Any key the agent leaves out of its write is therefore dropped. The bind string is the clearest case, since losing it silently unbinds LAN ports. The fix is to build the modify document from connection 1 exactly as the earlier read returned it, overwriting only the managed fields (vid and the like) and keeping every other member. I do not want to issue a second read just before the write. The pass already holds the connection, and one read keeps the command sequence fixed, which the unit test can pin down.

The unit test in ProvCore answers "syswan all" with a full connection fixture, delivers wan_number and a VLAN id of 200, and polls past the apply delay. It then expects exactly two commands: the read, then a modify whose fifth argument contains "vid":200 and keeps every unmanaged key of the original connection. I put the fixture and the key comparison in a shared test header so the end-to-end test can reuse the comparison. The e2e test turns on the sandbox's whole-replacement mode and provisions fh.omci. It checks that every key present before is still there afterwards, that bind stays "111100000000", and that the vid becomes 200.